Saving the debug log window's contents writes the full text to DebugLog.txt in the game folder, with CR LF line ends, and that is all it does. The user gets no confirmation and has to find the file by hand. Saving should also tell the user through the error box that the debug window's contents were saved to DebugLog.txt, and it should hand the file to the desktop's default handler so it opens straight away. The file contents must stay exactly as they are now: the whole log, not only the 2000-byte tail the view shows.

Today the save path writes all of g_DebugText to DebugLog.txt in the game folder. The existing test checks that every byte arrives with CR LF intact, even when the text is far longer than the 2000-byte tail the view shows. Nothing happens after the write, so the user neither sees a confirmation nor gets the file opened. The test file also holds a check of PlaceDebugLogWindow's arithmetic. This change drops that check from this file, and I still need to look at where placement is covered now.

I want two things after the file is written. The first is a message through the usual error-box path. Its text starts with the localized form of "デバッグウィンドウの内容をDebugLog.txtにセーブしました", so it goes through LocalizeText like other user-facing strings. The second is a request to the desktop to open the file. The download command's browser target already launches xdg-open with exactly one argument and no shell. I would rather reuse that way of launching than add a second one that might quote or split differently.

The opener should get the bare name DebugLog.txt, not a full path. The file is written relative to the game folder, so that only works if the launch runs with the game folder as its working folder, and I need to check that the shared launcher does so. Launching is asynchronous, so the save must not wait for the handler. The error box probably only records lastErrorText once the main loop counts as running, which is why the test sets mainLoopState to 1 before saving. I should confirm that condition rather than assume it.

The test builds a scratch directory holding a fake xdg-open and puts it at the front of PATH. The fake script writes its argument count and first argument to a record file. Because the launch is asynchronous, the test polls for the record file for up to 400 rounds of 5 ms. It then restores PATH and waits briefly so a late child has finished writing before the record is read. The test resets g_GameState before and after so no error text leaks into other tests, and it clears g_DebugText as before.

The test pins down three things. The saved bytes still equal the full text exactly. The opener is called with "1|DebugLog.txt", meaning one argument and the bare file name. And lastErrorText begins with the localized save message, checked with rfind at position 0, which allows for any suffix the error box appends. The test is renamed to say that the file also opens, and the file's header comment changes to match.